Today one unknown attribute or one missing picture in a layout file makes the whole layout refuse to load, and a required layout then stops the program. A single bad picture reference should not take the whole window down. Those problems should be reported on stderr, with file and line, and the rest of the layout should still load. An unknown element should still refuse the layout.

Right now the loader treats every problem the same way. Bad XML, an unknown element, an unknown attribute and an unreadable picture all refuse the file. In the shell, StopOnLayout then ends the program with a message that blames "XML 格式、元素或引用的图片". The tests pin that down by sending the attribute and missing-picture cases through LoadRefused. I want a milder tier: note the problem, say it was "ignored" or left empty, and keep loading. The shell gets a LoadPartLayout that reports and returns 0 instead of stopping. SetRequiredTemplate skips an element of 0, because that panel has already reported.

The test fixture needs a helper that captures stderr like LoadRefused does. It should also hand back the loaded handle and expect it to be non-zero. That way a test can check the note's wording and also that elements by id (3, 4, 5) still exist. That includes a button whose image-normal is missing, not only a shapepic.